ActionScript 3 movies currently show nothing of their scripting. The timeline reader drops the DoABC bytecode blocks and the SymbolClass mapping, so the root's document class is never built and frame scripts never run. The loader should keep both so the player can run AS3 content.

TimelineReader's tag switch handles DoAction by appending the body to frame.actions and returns true, and it handles DoInitAction by storing the body on both the movie and the frame. DoABC (82) and its older form (72) fall through unhandled, and so does SymbolClass. The AS3 host needs per-frame bytecode so it can load each frame's ABC the first time that frame is reached. It also needs the id-to-class table so it can find the root's document class, which is the entry with id 0.

I give both ABC codes one shared case, which pushes the tag code together with the body span into frame.abc_blocks. The host later tells the two forms apart by their code, because the DoABC body begins with flags and a name while the older form does not. I keep this parsing out of the reader.

SymbolClass is not tied to a frame, so it goes onto movie_.symbol_classes. I parse it right away with avm2::ReadSymbolClassTag and move the class names into that list. Its case returns false, not true as DoAction does, and I still need to check what that return value means to the caller.

The reader file has to include the avm2 tag header. Tests should check that ABC blocks end up on the frame where their tag appears, that both codes are kept, and that a SymbolClass tag fills symbol_classes, with id 0 for the root.